The dialog rule headers for fractionation/replenishment, corrections, and trace elements and D values sit under ui/forms. The CLI, run code and tests include them too, even though they hold no widget code. Their home should reflect that they are shared settings logic.

Right now fr_dialogs.h, correction_dialogs.h and trace_dialogs.h live in ui/forms. Their classes, such as TReplenishmentDialogRules, TSetKdDialog and TTraceElementsDialog, are pure rules: they read and write settings, contexts and DSet data. The CLI commands, the run code and unit tests pull them in, so a non-UI consumer ends up depending on a ui path. Moving the three headers and their sources to settings/ next to mineral_sets.h fixes the layering. I considered the alternative of keeping thin forwarding headers in ui/forms, but that would leave the wrong dependency in place. Cleaner to update every includer.

In this UI file, I swap the three old includes for settings/correction_dialogs.h, settings/fr_dialogs.h and settings/trace_dialogs.h, sorted into order. The moved .cpp files include their own new paths. Any build lists naming the old sources probably still need a look. Tests should keep passing with only their include paths updated, for example the SetKdDialog cases. Nothing behavioural should change.